Two test files each carry their own identical copy of a helper that runs a shell command and captures its combined output and exit status. Neither copy checks whether the command could be started. The wanted outcome is one shared helper that both files use, and that fails clearly when the command cannot be launched.

Today the normal-start tests and the recovery tests each define a small `Outcome` struct and a `run` function. Each `run` calls popen on the command with stderr redirected into stdout, reads it in 4096-byte chunks, and maps pclose's status to the exit code, or 128 when the process did not exit normally. The two copies are the same, and neither checks popen's return, so a null FILE* would go straight to fread. I'm moving this into the test-support children header next to runChild, since it belongs with the other process helpers. I'm adding `<string>` there and declaring a `CommandOutcome` struct and `runCommand`.

I'm keeping the existing call sites working by aliasing `Outcome` to the new type and turning each `run` into a one-line forwarder, rather than rewriting every test. The shared implementation throws std::runtime_error when popen fails. Its source file probably needs `<stdexcept>` and the wait-status headers checked. A test should pin down that the captured output includes stderr, that the status is the exit code, and that a signal-ended command reports 128.